The write benchmark for the 4-million-triangle scene formats its large lists on N threads, but its report covers only wall time, the calling thread's CPU time, items, bytes and peak heap. Because the formatting runs on worker threads, cpu_time misses most of the work. So we cannot tell whether adding threads costs extra total CPU, or whether the threads thrash through scheduler churn. The benchmark should also report, per write, the CPU time consumed by all threads and the number of context switches. Threading changes can then be judged on efficiency, not only on wall-clock speed.

ExportWrite_4MTriangles loops over the state. Each pass wraps a velScene_api_file write in benchheap::peakMegabytes, and the benchmark then sets items, bytes and a heap_peak_MiB counter. Google Benchmark's cpu_time measures only the thread that calls the loop, and the large lists are formatted by worker threads. The figure we get therefore says little about the real cost of a parallel write. We also have nothing that shows contention or oversubscription when the thread count goes up.

For total CPU I plan to use std::clock(). On the usual Unix libraries it returns process CPU time, so the workers are included. It is standard C++ and needs no platform guard. The alternative is manual timing or a ThreadCPU option on the benchmark, but neither fits, because the workers belong to the writer and not to the benchmark. For context switches I plan a small helper, contextSwitches(), that sums ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF). It sits under __unix__ and returns 0 elsewhere, where the counter then shows zero. I take both readings once before the loop and once after it, and divide by state.iterations() to get per-write values: cpu_all_ms and switches. One catch is that the window also covers out.rewound() and the peak-heap bookkeeping inside the loop. Since everything runs in the same process, that overhead is probably small next to formatting four million triangles. Another catch is that std::clock() can wrap on long runs on systems with a 32-bit clock_t, which is probably acceptable here.

The header comment needs to say what the new counters mean, and in particular that cpu_time covers only the calling thread. The file also needs <ctime> and, under the guard, <sys/resource.h>. As a check, with one thread cpu_all_ms should come out near cpu_time. With more threads it should rise above cpu_time, and switches should stay non-negative.